The header comment for TeilenStarten says nothing happens when the byte count is 0 or less, but it does not tell callers what becomes of their list of pieces from the previous split. Callers need to know whether that list is kept or cleared.

The declaration of TeilenStarten is documented as cutting the working copy into pieces of `bytes` bytes. Each piece after the first starts with the `vorspann` bytes that ended the one before. The comment also says nothing happens when `bytes` is 0 or less. That is accurate, but it leaves open what a caller should do with the pieces it remembered from the previous split. A caller could reasonably clear that list before calling, or expect the returned TTeilErgebnis to replace it. Either choice would lose the earlier pieces when the call does nothing.

I am only extending the comment to say that in the `bytes` ≤ 0 case the caller keeps its list of the last split's pieces. The signature and the behaviour stay as they are. I still need to check the callers of TeilenStarten to confirm they really do leave that list alone when the result is empty or unchanged. A test should call it with `bytes` of 0 and of a negative value and check that the caller's previous piece list survives untouched.